The tooling source triggers static-analysis and lint warnings. Member functions that never modify state are not marked const, and the return values of fprintf calls to stderr are silently discarded. These sources should analyse cleanly, so new warnings stand out, without any change in behaviour.

In this file, Progress::Step only reads m_enabled and m_total before printing a status line to stderr, so it can be const. Job::Write is in the same position: as far as the code shows, it calls view.Write with an output path and reports errors through a local string. The progress printing and the destructor's line-clearing both call std::fprintf and drop its return value, which a linter flags. I want to mark the discard explicitly with a (void) cast. Checking the result would add error handling that nothing here needs. The printed text, format strings and the isatty-gated m_enabled logic stay exactly the same.

Making Job::Write const depends on view.Write and OutputPath being callable on a const object. I still need to check both at their declarations. The same cleanup is happening in the other tool sources, so I keep the style consistent. No test pins this down beyond a clean build and analyser run with the output left unchanged.